zplsink can take jobs over a port or HTTP, or render one file with --render. Today there is no way to hand it a folder that other software drops ZPL files into. Users who batch-export labels want to point it at a directory and have each .zpl, .prn or .txt file that lands there rendered to PNG, or to one PDF per file if they ask for it. Each processed file should then be moved out of the way, and files that give no labels should be put aside with the reason. This should also work alongside the window, so results show up live.

main() currently starts the sink, optionally starts the HTTP service through serveHttp, which returns nullptr after refusing, and then optionally opens the window through showWindow. showWindow takes the address it displays from the printer, or otherwise assumes an HTTP service exists and asks it for its port. That assumption fails once a mode with neither a printer nor a service exists. The folder watching itself belongs in its own class, FolderWatch. It does the detecting, rendering, moving and naming of clashes. main only needs a mode function in the same style as serveHttp.

So I add watchFolder. It builds a FolderWatch from the watch folder, --out (or an empty string so the class can pick FOLDER/out), --pdf and the media. It starts the watch, refuses with the error if starting fails, and otherwise prints the Watching line with the real output folder. main then returns 1 on failure, as it does for HTTP. I keep this separate from serveHttp rather than adding flags to it, because the two modes have different messages and failure reasons. In showWindow, the displayed place becomes a chain: the printer's address, else the service URL if there is one, else the native path of the watched folder. FolderWatch::fileDone connects to SinkWindow::addJob the same way jobReceived does. That depends on fileDone carrying a signature addJob accepts, which I still need to confirm in the header.

Options needs watch and pdf fields, and the help and status texts need adding. The test should cover several cases. There is a file present before start. There is a file written in two parts with a pause longer than the unchanged-file wait, so it renders once and whole. There is a binary .prn that goes to failed/ with a .txt reason. There is a name already in done/ that gets a "(2)" suffix, leaving the original untouched. The test should check the final tree for both PNG and PDF output, and check that the PDF has two pages.